When staging fails partway, the error path finishes the background syncs itself, while the normal path relies on them ending when they go out of scope. Failure cleanup should happen in one place, with everything handed to the syncs synced and closed before any undo. Separately, the transaction header should stop pulling in the inflating-payload header for every file that includes it.

In TInstallTransaction::Stage, a TBackgroundSync named syncs is created so the disk can work while the payload is still inflating. The stopped lambda records the reason in error, calls syncs.Finish(), and returns false. That makes the failure path finish the syncs explicitly, while the success path leaves it to the object's lifetime. I think the lifetime should be the one rule. Since syncs is a local of Stage, it goes out of scope when Stage returns, which is before the caller can start any undo. So I am dropping the Finish() call from stopped and adding a comment that states this ordering. I still need to check that TBackgroundSync's destructor really syncs and closes everything it was given, and that no undo step runs inside Stage while syncs is still alive. A test should fail a stage midway and check that every file handed to the syncs is synced and closed before rollback touches it.

As a side cleanup, the transaction header only needs TInflatingPayload by name. It can use a forward declaration, and this source file can include InflatingPayload.h directly. Other files that include the header and rely on the full type probably need their own include now, so I will check them.